The progress window tests check the window's internal state directly: button count, selected index, stored progress and base, last painted value, the cancel-armed flag, and the key and mouse press flags. Any rework of the window object's internals breaks them even when nothing changes for the user or the job driving the window. The tests should judge only what can be observed: pixels on the canvas, paint counts, whether the window exists or is visible, and whether a quit is queued. They should also cover two cases missing today: a base of exactly zero, and the final step that fills the bar.

Almost every test in this suite reads fields of TOknoSostoyaniya after posting a message. Examples are object->count and object->selected after Open, object->progress and object->base after an update, object->lastPainted in the skip-rule test, and cancelArmed, keyPressed and mousePressed in the input tests. Some of these sit right next to a canvas check that already proves the same point, such as the bar runs or the paint count. The rest are the only proof the test has. That ties the suite to one layout of the object. I want the tests to describe the window as the user and the job see it, so the internals can change without touching the tests.

Most of the bar checks already read runs from the canvas, so I'll add a helper At(p). It gives the runs of a bar at progress p with no base: face before the frame, dark from the left edge, face from one pixel before the fill's end, and dark again at the right frame. With that helper, UpdateCarriesFloatBitPatterns can be folded into the bar test. The sign-extended -1 posted as LPARAM has to look exactly like At(0.75f), with no grey run. That proves the high bits are ignored without reading object->base. A new check goes in the same test: a base of 0.0 counts as a real base, so the grey run starts at bar.left + 1. That boundary was never pinned before, and a "base <= 0 means none" slip would be easy to make.

For the skip rule I'll measure the pixel from Width(Bar()) instead of the client width minus 17, so the rule follows the bar itself. The paint counts alone are enough. I'll add the completing step: from 1 − 0.5 pixel to 1.0 is less than a pixel, yet it must still paint. The count goes from first + 1 to first + 3 across those two updates. The invalidate case should then show exactly one more paint, and a second pump should add nothing.

The old pump-stops-at-close test proved the queued update waited by peeking for it and reading object->progress. Instead, I'll paint an empty bar first with Update(0.0f). After the pump that meets WM_CLOSE, the bar must still be Empty(). After the next pump it must match At(0.5f). That test can also absorb the system close, right click and Enter checks, on a window opened with Yes/No buttons. Enter posts WM_CLOSE, so all of these end the same way: the window exists, no quit is queued, and nothing is left in its queue. The Escape test keeps its QuitQueued checks and drops the cancelArmed reads. The reopen test compares the HWND instead of the object pointer. The finish tests lose their progress reads, because Full() already shows the end.

Some checks have no visible form without more work. These are Tab and arrow selection, mouse-press tracking, the held-down selected index, and the caption and text stored by CreateProgressWindow. I'll drop them from this file. That loses coverage of button navigation, so I still need to check whether another test covers it, or whether it needs a canvas-based test later. The height checks for text pieces and buttons only need GetWindowRect, so they move into the sizing test after a Close and reopen.

Because the tests stop touching these fields, the window object's members can probably be narrowed elsewhere, but that is a separate decision. I'll also use the Post helper in the finish tests in place of the raw PostMessageA plus pump pair, for consistency. That leaves the timing and paint-count expectations unchanged.